With several voices sounding, the oscillators are stepped only in pairs or quads of whatever voices happen to be adjacent in the active list, one after the other otherwise. On wide-lane CPUs that wastes throughput. Voices that share a slot group should be stepped together at 8 or 16 lanes, without changing the output.

Today VoicesProcess carves the active list into fours, then twos, then one. It hands those to SubOscProcessQuad and SubOscProcessPair, and OscPair tries eight lanes only when two neighbours share a patch and lanes8::OscSteps agrees. Nothing makes use of voice records laid out as one array grouped by slot, where a 16-lane step could cover a whole group even with a voice missing. The render loop can learn whether the voices are grouped that way and how many lanes are in use. So it can build a step plan once for the active set and pass it in. The declaration in this header gains an optional const TOscPlan* plan, with TOscPlan forward-declared. It defaults to nullptr so existing callers and tests keep the interleaved path.

When the plan is null, count 1 takes the single-voice shortcut and larger counts go to SubOscProcessVoices. The planned path must fall back to voice-by-voice stepping when a group's live voices disagree on the sums they use. Tests should pin down that the output is equal with and without a plan, including partly filled groups, since the header promises the same result as summing VoiceProcess voice by voice.